When the window runs in German, the history window still shows its words in English. Commands ("write", "flash"), results ("ok", "failed", "interrupted: flash the servo again") and origins ("window", "cli") are not translated. The OPEN question about a file saved from another servo model comes out in English, and so do the notices about trouble with the history and the advice in them. All of this should follow the window's language. Two things should stay as they are: the status-log line a failed command ended with, and the system's reason and paths inside a trouble notice. The command line and the history file keep their English words.

Today the history window fills its rows from shared helpers: CommandWord, ResultWord and FrontEndWord. A failed entry gets its line glued on by hand after ResultWord. The notice for an interrupted entry comes from InterruptedLine. These helpers build fixed English strings that the command line and the stored file also use, so none of them passes through tr(). The OPEN question has the same problem. The session hands the window a finished English string, and OtherModelQuestion only appends ": show it anyway?". History trouble reaches the window through troubleReported as an already formatted QString, so the window can wrap it in a German sentence but cannot translate what is inside it.

Translating the shared helpers themselves would be wrong. The command line and the history file must keep the English words. So the window gets its own static texts: commandText, frontEndText, resultText, interruptedText and otherBytesText. These live on HistoryWindow, and the startup notice for interrupted entries in TForm1 reuses interruptedText. resultText adds the failed line through a "failed: %1" marker. That keeps the log's text verbatim and lets the translator place it. For the OPEN question, the session should hand over the pieces (file name, saved model, attached model) as settings::OtherModelFile, and the window builds the sentence itself with tr(). For trouble, the store emits troubleFound with a Phrase. The window calls translated() on it, and plain arguments such as paths and the system's reason go in untranslated. The phrase test also checks that a path holding "%1" or "%2" is not filled a second time. The error text shown in the history window's message label moves to errorPhrase().translated() for the same reason.

What the test pins down: I write this in the German test file. One test stores a failed Write entry and an interrupted Flash entry from the window, then opens a file whose name field reads "SP*855". The test answers the OPEN question with No and captures its text. Then it checks the tree's command, result and origin columns and the entryNotice label. The failed result must read "fehlgeschlagen: Write Error!", with the English line kept. The question must read as a full German sentence with both model names and the file name. Rows come newest first by id, so the interrupted entry is row 0, even though both entries share a timestamp. It is worth confirming that the ordering really is by id, not only by time.

A second test uses TroubledHistory with a read-only folder and runs a read. Exactly one historyNotice box must appear. I check only the start and end of its text: the opening German clause and the closing advice about SERVOPROG_HISTORY=off. The middle holds a path and the OS's reason, which vary by platform and must stay untranslated, so comparing the whole text would be fragile.

Both tests need a window recording into a store on a found family-850 servo. A shared helper, startOnServo, plugs the simulated adapter in servo mode, starts the form, holds polling and fires one timer tick. The tests also need the support headers for writing files and for history fixtures, the protocol header for the mode constant, and QMessageBox.

Other pieces still need a look. The German translation file needs entries for every new source string. The command line's own OPEN refusal should still produce its English wording from the structured pieces. Other listeners of troubleReported probably keep working while troubleFound is added beside it.